The configuration source still mixes portable logic with operating-system code. It pulls in POSIX headers, looks up the home folder through the password database, decides which platform it runs on, and assembles the real app folders for the running process, all behind `#ifdef` blocks. That makes a file about folders and keelbox.toml hard to read. It is also hard to build and test the same way everywhere. The configuration code should be plain portable C++. The folders it resolves, and the error when no home folder can be found, must stay exactly as they are.

Today this file does several platform jobs. `user_home()` takes `HOME` when it is set and not empty, otherwise falls back to `getpwuid(getuid())`, and otherwise throws "Cannot determine the home folder: HOME is not set". `current_platform()` picks Windows, macOS or Linux at compile time. `_get_appdirs()` reads `USERPROFILE` and `known_local_app_data_folder()` on Windows, and uses `user_home()` elsewhere, before handing off to `compute_app_dirs`. Its `#ifdef _WIN32 return {}; // not reached` branch shows how awkward one function serving both platforms has become. The pure part, `compute_app_dirs` with an injected `EnvLookup`, is already easy to test. The parts that touch the process are not.

I want the process-bound pieces to live with the platform code, and not to wrap them in more preprocessor blocks here. The cache is getting the same treatment: its owner-only narrowing moves into a helper so the cache source loses its `#ifndef _WIN32`. Once this is done, the config file no longer needs `<pwd.h>`, `<unistd.h>` or `folders.hpp`.

`_runs_on_windows()` still calls `current_platform()`, and `_get_appdirs()` presumably still has callers. Both therefore need declarations that stay reachable, probably through config.hpp or a platform header. The build also has to compile each definition only on its own system. That still needs a look. The edge cases must behave as before: an empty `HOME` falls through to the passwd entry, and a missing `USERPROFILE` gives an empty path instead of failing. Tests should check that `compute_app_dirs` gives the same folders for each platform with an injected environment. They should also check that `current_platform()` matches the build target, and that the home-folder error text is unchanged.